Gateway and modem channels each carry their own identical copy of the packet handling: split "text§number", skip the "Sign" start packet, reject oversized or malformed input. Keeping the copies in step is error-prone. Every text-message channel should handle packets the same way from one place.

Today GatewayChannel::WritePacket and ModemChannel::WritePacket do the same thing. Each rejects a null pointer, a count of zero or less, or a count above kMaxChannelPacketBytes. Each accepts "Sign" silently. Each splits the packet at the last '\xA7', so a separator inside the text survives. Each decodes the text with TextCodec::fromAnsi and the number as Latin-1, then calls WriteTextMessage. The only difference is in the comments, and that drift shows how copies wander apart. The shared base header already holds final helpers like GetName, so I will move WritePacket there as a final method built on the virtual WriteTextMessage.

With that, both channel headers drop their WritePacket override. The .cpp files lose the definitions and their TextCodec include, and the base header takes that include. Making the method final means no channel can quietly replace it. Tests should pin down the "Sign" no-op, E_INVALIDARG when there is no separator, splitting at the last '\xA7', and the size bounds. Each should run against both channel kinds.